The grid benchmarks take far too long to run for a quick check. This one sorts and groups 100,000 rows and runs each case at 1,000 and 50,000 keys, and the other grid benchmarks are just as large. A quick run, such as a smoke check that each benchmark still builds and completes, should use a small size. A normal run should keep the full figures. The sort and group cases here should follow the same sizing the other benchmarks are moving to, so one switch shrinks them all.

Today the file fixes `Rows` at 100,000 as a `constexpr` and registers the four cases, `BM_Group_ExtStringGrid`, `BM_UnGroup_ExtStringGrid`, `BM_QSort_ExtStringGrid` and `BM_Sort_QSortFilterProxyModel`, with hard-coded `Arg(1000)->Arg(50000)`. The data is always built at full size, so there is no cheap way to run the file. The neighbouring benchmarks are being switched to a shared `bench::Size(full, small)` helper from a support header, with small sizes such as 200 rows. This file should do the same, with small values for both the row count and the key counts.

`bench::Size` is probably decided at runtime, from an environment variable or a flag, so `Rows` can no longer be `constexpr`. A plain `const int` at namespace scope should do, but I need to check that nothing uses `Rows` in a constant expression. For the key counts I would rather not chain two `Arg` calls that each pass through `Size`. A companion `bench::Sizes({1000, 50000}, 20)` fed to `ArgsProduct` keeps the list in one place and can collapse to a single small value, so a quick run does not register duplicate cases.

There is one edge case. With 200 rows and 20 keys, every key still gets about ten rows, so grouping and sorting still do real work. I must check that the key-building code handles `keys` above or near `Rows`. The test to pin down is that in small mode every case registers and completes, and that in normal mode the names and sizes match today's: 100,000 rows with keys 1000 and 50000.